The demo image that the demo builder produces has no test proving that every unit, pilot, skill and weapon record it lists actually lies inside the image, and that the upgrade table does too. If any record reaches past the end, saving it, changed or unchanged, would have to grow the image. I want a demo test that fails whenever any listed record or table byte falls outside the built image.

The demo test suite already builds the image once (s_image) and its JSON export (s_export), and other tests read units, weapon lists and the upgrade table back from them. None of them check bounds. A record that sits partly past the end still exports, because a byte beyond the image reads as -1. So the export itself shows the symptom: any integer field equal to -1 in the units, pilots, skills or weapons sections means a byte was missing. The exception is a weapon's hit field, which is signed and can legitimately be -1, so I skip that key.

A value check alone is indirect, so I also check positions directly. I take the number of the last exported weapon and require every position from weaponBytePositions for it to be below s_image->size(). I do the same for every position from upgradeTablePositions. That needs the unit/WeaponRecord.h include for weaponBytePositions. The test pins down the case where the builder makes the image too short for the records it declares. Whether the builder currently gets this right is something the test is meant to answer, and I haven't checked it yet.